Meshes in a loaded show have no shared memory limit. One mesh can already hold a very large number of vertices by itself, so a small stream that declares a few large meshes can use up the machine's memory while loading. Bitmaps and scene copies are already capped. Meshes should be capped the same way. While loading, going over the cap should fail with an error that points at the offending operator. After loading, a refused mesh should be reported once and left empty.

Today `ProjectReader::checkBudgets` looks at two budgets. For `bitmapBytes` and `sceneCopies` it asks for `firstRefused()` and builds a reason from `limit()` and `refusedBytes()`. It then walks the operator table up to `lastIndex_` to find the operator that owns the refusal and calls `failAtOperator` with `ErrorKind::BadValue`. `run()` sets `tellRefusals` on both budgets once loading ends, so after that point a refusal is reported by the operator that hits it and does not fail the load. Meshes are not part of any of this.

The project gets a `meshBytes` budget. Mesh operators attach to it when they load and reserve their vertex bytes, passing themselves as the owner. Because of that, the reader only needs a third branch in the same chain, with a message in the same wording, plus a direct pointer comparison `op == meshes.firstRefused()` in the lookup, the same as scene copies. No downcast is needed, unlike bitmaps, where the refusal is recorded against the pixel store and each bitmap operator is asked whether it `holds` it. `run()` also has to set `meshBytes.tellRefusals`, so that refusals after loading go through the operator's one-time message and an empty mesh instead of failing silently.

Order matters: only the first refused budget in the chain is reported. A test should load a stream whose meshes together go past `MAX_MESH_BYTES`. It should expect `BadValue` at that mesh's record offset, with a message that names the limit and the extra bytes asked for. A second test should check that shows within the cap still load.